The meal window starts up slowly. The composition table builds every row's widgets up front: each row's labels, the gross-weight box and the lock checkbox. It does this even though at start-up only the first row is shown. The window should open faster. Rows still have to behave as before when they appear or are reached through the table's accessors, and Tab must still move through the boxes row by row.

Today the CompositionTableView constructor loops over all kMealRows rows. For each one it creates the column labels, the QLineEdit for gross weight and the QCheckBox lock. It sets their geometry, names and palette, connects their signals, and renders them. The accessors grossBox and lockBox just index textpl_ and blocca_. I want to build only row 0 and any row the meal already shows, and make the rest lazily. That is ten widgets saved per hidden row. Row building moves into a buildRow method, with isBuilt to check. grossBox, lockBox and probably cellLabel/cellWidget build on demand. Because the accessors are const, the widget arrays become mutable and buildRow casts away const. To the caller the row has always existed, so keeping the public signatures unchanged seems better than dropping const everywhere. The padlock cursor was a local built once per constructor. It now has to be kept around for later rows, so I hold it in a mutable unique_ptr<QCursor> made on first use. That is why <QCursor> and <memory> are included in the header.

The tricky part is focus order. Widgets created later land at the end of the focus chain. So a row built out of order, say row 5 before row 1, must be slotted after its nearest built predecessor, probably with setTabOrder. A test should ask for lockBox(5) first, then make row 1 appear by locking row 0. It should then walk nextInFocusChain and expect grossBox/lockBox for rows 0, 1 and 5, in that order.